The console keeps a persistent table of 20 heap-allocated token buffers on its state. ConsoleUpdate copies each submitted line's words into that table, but nothing reads the table except tests. This means an extra allocation and a release call that callers must remember. Drop the stored token table so submitted lines are split only for command handling, while keeping command behaviour unchanged.

Today ConsoleInit allocates ConsoleTokens with make_unique, sized to ConsoleTokenCount (20) buffers of 256 chars, and empties each one. ConsoleRelease resets the pointer. ConsoleUpdate already splits the line into a local `words` array through SplitConsoleLine and matches commands such as env4cyclestep against that array. It then copies the array into ConsoleTokens only if the table exists. So the stored table is pure output that the commands never consult. I could keep it and make its lifetime automatic, but a field that only tests inspect is still dead state. I'll delete the field, the copy in ConsoleUpdate, ConsoleRelease, and the `<memory>` include. I'll keep ConsoleTokenCount, since the local split still caps a line at its first 20 words, and give it a comment saying so.

Any caller of ConsoleRelease must stop calling it, so callers still need checking. In the tests, the assertions that inspect ConsoleTokens have to go: the token checks after "env4cyclestep 5" and the all-spaces check. The remaining tests still cover what matters, namely that case-insensitive env4cyclestep sets camera.CycleStep and that other inputs are ignored silently, with no swaps and an untouched frame buffer.